The data-link settings reader and the data source disagree about which data-link (.udl) files they can read. The data source opens a file saved as UTF-16 or as UTF-8 with a byte-order mark, with the usual `[oledb]` section line and comment line before the init string. `CDataLinkSettings::Read` fails on the same file or misreads it. Any file the data source accepts should also load in the settings, with the same provider, data source and connection values, so that editing an existing link does not break. The way the two split and unquote the init string should also stay the same.

`CDataLinkSettings::Read` opens the path as a binary `std::ifstream` and reads it line by line. It takes the first trimmed line that is not blank and does not start with '[' or ';', and passes that line to `FromInitializationString`. It never looks at encoding. With a UTF-8 byte-order mark, the first line begins with the mark's bytes rather than '['. That makes `[oledb]` look like the init string, so no "Provider" key is found and `known` stays false. With UTF-16, every character comes with a NUL byte, so nothing matches. The data source side reads the same files through its own `ReadDataLinkFile`. Judging by its comment ("the text of a data-link file as UTF-8") and its use of the text-encoding helpers, that function converts the file before parsing. So the two readers have drifted apart.

The drift goes beyond reading. Each file also has its own copy of the ';'-splitting tokenizer, which respects quotes and backslash escapes (`Items` and `SplitItems`), and its own unquote helper (`Unquoted` and `Unquote`). The copies already differ. `SplitItems` trims every item and `ParseInitString` skips empty ones. `Items` in the settings does not trim the item, and `FromInitializationString` only checks that the key is non-empty. Patching the settings reader to detect byte-order marks would add a third piece of duplicated logic. I'd rather move file reading and item splitting into one shared place, `CDataLinkFile`, and have both callers use it. That shared code gives an `Items(text)` that yields `SItem` records holding the trimmed key, the unquoted value and the item's text, plus a `ReadInitializationString(path, out)` that copes with the encodings and skips the section and comment lines. The data source's `ReadDataLinkFile` should then turn into a call to the shared reader, and its encoding include can go.

In `FromInitializationString` the loop keeps its logic. Provider still decides `known` and `provider`, and "Data Source" still sets `file`. Any other keyed item is still appended to `connection` with a trailing space, now from `item.text`. "Persist Security Info" still lands in `connection` here, as before. Only `ParseInitString` filters it out, and I'm leaving that difference alone. `Read` becomes a single conjunction: it fails if the file cannot be read or yields no init string, and otherwise it returns the result of `FromInitializationString`. I need to make sure the shared item text keeps quoted values intact, because `ConnPairs` still parses `connection` afterwards. Whether `text` is trimmed is probably harmless there, since the items are space-joined anyway.

Edge cases to keep in mind include a ';' or escaped quote inside a quoted value, items without '=', trailing ';' producing an empty item, and CRLF line endings. A missing file, or one holding only section and comment lines, must still make `Read` return false.

The test should pin the guarantee itself. It writes the same body (section line, comment line, and `Provider=SQLite;Data Source=...;Persist Security Info=False` with CRLF) three ways: plain, UTF-8 with a byte-order mark, and UTF-16LE with FF FE. For each one, it asserts that `CDataSource::OpenFromFileName` succeeds, that `CDataLinkSettings::Read` returns true, and that the result equals the settings built for that SQLite database.